When a client floods a line's set topic with writes, the gateway logs one stderr line for every write it answers. A thousand writes make a thousand log lines, and a flood of malformed MQTT messages does the same with "dropped" lines. The log becomes unreadable and the disk fills up.

Every write should still get its result on the result topic, and the last value asked for should be the one that ends up on the device. The log, however, should stay at a few lines per burst, with a summary of how many similar lines were held back.

Today, LineWorker::AnswerWrite publishes a result message for each write and then calls Say with the address, "set to N:" or "not set:", and either "written" or the outcome's display text. Each answer produces one log line, with no limit. MqttLink::OnMessage logs every message it drops after onMessage_ throws. A client that publishes as fast as the broker accepts can therefore make the gateway write stderr at the same rate. The result topic has to answer every write, but the log does not need to record each one.

I want a rate-limited log that takes a key and a message. The first few messages for a key go out in full. After that, the logger counts them instead of printing them, and later prints one line that says "(N more like this in 5 s)". Writes will use a per-line key, "line {name}: writes", and the message itself will include "line {name}: " so it still reads clearly when it does not go through Say. MQTT drops will use their own key, so one kind of flood cannot hide the other. I prefer this to sampling or plain throttling, because throttling would lose the count and sampling would make the log lie about how much happened.

The held-back counts have to be reported even when the flood stops and no new message arrives to trigger a flush. Main already sits in AwaitStop on sigwait. I will change that to sigtimedwait with a one-second timeout and call FlushLimitedLog on each timeout. That gives periodic summaries without adding a thread. At shutdown, after the workers, link and HTTP server stop, FlushLimitedLog(true) forces out whatever is still pending before "stopped", so nothing counted is lost. The rate-limited logger's internals still need a look to confirm it is thread-safe, because workers and the MQTT callback call it from their own threads.

There are edge cases. Superseded writes also go through AnswerWrite, so they are limited together with real writes, which is what I want. The summary line includes the same "line a: DO4.2 set to " text, so a reader can tell which item it covers. The 5 s window wording belongs to the message format, and the test has to match it exactly.

The test floods DO4.2 on line "a" with 1000 alternating writes, the last one 0, and checks four things:
- exactly 1000 results arrive after the flood starts, each either ok with code 0 or failed as "(superseded)";
- at least one is written and at least half are superseded;
- the next reading of DO4.2 is 0, and DI4.0 keeps being published;
- after SIGTERM the exit code is 0.

It then parses stderr and counts the plain "DO4.2 set to" lines plus the numbers in the "more like this" lines. That total must equal 1000, and no more than 10 lines may be plain. This pins both properties: every answer is accounted for in the log, and the log stays short.

The header comment of the test file also needs updating to list a flood of writes among the things outside clients may send.